The bench window can now be resized and zoomed, but the multimeter and its two probes still assume one fixed scale. The meter opens at a fixed spot in the window regardless of where the board is drawn, and it can open on top of its own probes. After a zoom the probes and meter drift away from where they were on the board. Dragging the meter and drawing the test leads also use the wrong scale. At every zoom the meter should open within reach of the board without hiding its probes, keep its place across zoom changes, and drag and draw its leads correctly.

Right now the meter constructor puts the meter at a fixed window position in twips with move_to_twips, using kStartLeft and kStartTop. It places each probe with twips_rect at a single implied scale, and it renders the probe pictures at a hard-coded device pixel ratio of 2. open() resizes the meter with px(kWidth) and px(kHeight). meter_moved converts the meter's geometry back to twips and moves it with move_to_twips. draw_lead offsets the lead ends from the meter's corners by kLeadInset as if it were a board twip. All of this was fine while the form had a fixed size. Now the main window builds a canvas, takes a start size and reacts to view changes, so board twips no longer map to a fixed pixel count.

The meter is a special case. It is a separate instrument widget that keeps its own size at every zoom, so its size and the twips it reports go through kFileScale. The board, and the probes lying on it, follow the view scale. So I have to keep two scales apart. Probe geometry uses scale_of(probe). The meter's resize and its drag deltas use kFileScale, because meter_moved gets x and y in the meter's own twips. The lead inset is measured on the instrument, so view_twips_of_instrument converts it before I add it to or subtract it from view-twip geometry.

For the opening place I could simply convert the old start point by the current scale. But at small zooms that can push the meter off the board or onto the probes. Instead I treat the old spot as a preference. I convert it from form twips to an offset from the board's top left, and I let opening_place choose among places inside a reach rectangle, avoiding the probe rectangles. The reach matches what dragging allows. Horizontally the meter stays between the board's left edge and its right edge less the meter's width. Vertically it runs from one meter height above the board's top down to the board's bottom. The probe rectangles are board-relative, so I translate them by the board's top left before passing them in. I also call bring_out_from_under for each probe before showing it, so a probe left under some other window comes out.

Zoom changes need the places to survive. hold_place, called before the scale changes, records the meter's offset from the board and each probe's top-left corner in twips. rescale then rebuilds each probe's rectangle at the new scale from those held points, reshapes its mask with shape_probe, and moves the meter back to the board's position plus the held offset. If rescale runs without a held place, the probes are re-laid from their current twips and the meter stays where it is. The held place is cleared afterwards, so a stale snapshot is never reused.

The scope needs the same treatment, with its own reach rule that keeps kInReach of it over the board. The picture functions lose their dpr argument, and the main window has to call hold_place and rescale around view changes. I still need to check that ordering.

Tests should check several things. After a zoom round trip, the probes and the meter keep their board-relative twips. The meter opens at the preferred spot when that spot is free, and somewhere else in reach when a probe lies there. A drag of a given number of meter twips moves the meter by the same number of pixels at any zoom. The lead ends sit the converted inset in from the meter's bottom corners.